The radio panel takes its time from a hook that returns the local clock value, and then adds the home GMT offset itself. Other station panels are moving to a shared "UTC now" source, so the radio panel should accept UTC seconds since 1970 directly, with the clock-plus-offset reading as the default when nothing is supplied. Its tests need to follow. They currently say "clock value, GMT offset 0". They should hand the panel plain UTC and drive a tracking period the way the once-a-second timers do, so they keep passing now that a session forgets rig state whenever the link is down.

Today RadioPanelOptions carries a `clock` function that returns the local standard clock value. RadioPanel has a private `Utc()` that passes that value through `TimeBase{model_.home.gmtOffsetHours, 0}.Adjust(...)`, and `RunPeriod` uses it. The tests set `clock = kNoonJ2000` and depend on the home offset being zero, which the comment on the constant admits. That is fine for one panel. The station control window that is being built, however, passes a single `utcNow` function to each panel through a shared context, so a function that returns local time does not fit there.

I am renaming the option to `utcNow` and making it mean UTC. The constructor defaults it to the same clock-plus-offset conversion that `Utc()` does now, with the lambda capturing the model, and `RunPeriod` calls `options_.utcNow()` directly. The private `Utc()` goes away. I could instead keep `clock` and add a separate UTC override, but then there are two ways to feed time and the tests still depend on the offset being zero. With one hook, the offset handling sits only in the default, and a test that sets UTC means UTC no matter which home is loaded. In the test fixture the member becomes `utc`, and the constant is described as 2000-01-01 12:00 UTC, which is what `DopplerFiguresAt` already receives.

The helper is the more delicate part. `Settle` polls until the link is Connected, the session is not Busy, and `report().periods > 0`. At the first call, some other path must already have run a period, because the test runs with `startTimers = false`. At the later calls the test runs `RunPeriod` first and then settles. That ordering now matters. `RadioSession::Poll` is gaining a `control_.Forget()` whenever the link is not Connected, so that whatever a restarted daemon holds is not treated as the operator's tuning. A period that runs before the link is up therefore probably has its outcome discarded on the next poll, and `periods > 0` would then be an unreliable signal.

The replacement, `Period`, follows the timers. It polls until the session reports Connected, then calls `panel.RunPeriod()` once, then polls until `!Busy()`. Each wait has a 5 s limit, and each step sleeps 5 ms before polling. It returns false if there is no session, and both failures show up as ASSERT failures. The two places that used to call `RunPeriod(); Settle();` become a single `Period` call, which also removes one way of getting the order wrong.

Some edge cases need care. A test has to open the session, by clicking Track, before it calls `Period`, because the helper does not create one. It captures the session pointer once, and that is safe only while the panel keeps the same session across the period, which is probably true here but worth checking in `ApplyToSession`. The rotator, RadioFaults and HamlibClientFaults tests changing alongside cover the reconnection behaviour itself: forgetting control on a dropped link, resending everything on the new connection, and a stop that waits not leaking onto a later link. This file only has to stay correct under those rules.

The tests should confirm that the panel's own echo tuning matches `DopplerFiguresAt` at `kNoonJ2000` UTC. They should check that a knob turn of +500 Hz reads back as a dial of 1296000500 with "+500.0 Hz" tuned and is stored in `Radio/dialHz`, and that Hold produces the "held" state, with no "nan" shown anywhere. All of this runs through the new UTC hook and through periods that begin only after the link is connected.